The game tests compare and set the game state with bare integers: 2 for play, 6 for the message box, and in other test files 1 for the menu, 3 for the overview and 4 for statistics. A reader has to remember what each number means, and a renumbering of the states would quietly break every assertion. The message-box tests, like the rest of the suite, should name the state they expect and set, so each check reads as "in play" or "showing a message". The behaviour under test stays the same.

The message tests drive the game through setState and getState with literal numbers. The Play fixture calls setState(2, true) after initLevel(0). The growth and fade tests enter the message state with setState(6, true). The cell-text test loops while getState() equals 2, asserts 6 once the player reaches the cell, and expects 2 again after Enter or Escape closes the box. Nothing here is wrong in effect. The problem is that the numbers carry meaning only through the reader's memory of the Game state numbering, and they would break silently if that numbering changed.

Game is getting named state constants at the same time: STATE_MENU, STATE_PLAY, STATE_OVERVIEW, STATE_STATISTICS and STATE_MESSAGE. The tile, game and map tests are moving to them together, so this file should follow. Here only two values appear: 2 becomes Game::STATE_PLAY and 6 becomes Game::STATE_MESSAGE. I keep every other argument as it is, including the true flag passed to setState, the step counts and the comparisons. The tests must check exactly what they checked before, only with readable names.

I could add local aliases or an enum inside the test file, but that would duplicate the numbering in a second place, which is the same fragility in another form. Using the qualified constants from Game ties the tests to the single definition. I need to confirm that the constants are usable wherever getState() is compared, since ASSERT_EQ and EXPECT_EQ take their arguments by reference. If they are static integral members defined in the class, that is probably fine in C++17 as inline constexpr. If they are enumerators, I should check that the comparison against getState()'s return type compiles without a warning.

No new test is needed, because the behaviour is unchanged. The existing ones still pin down the important points. The box grows around the centre with the line count. A second message restarts the fade and drops the old lines, with alpha near 0.4 after ten steps. Cell text appears once per load, closes on Enter or Escape back to play, and returns after initLevel(0). A full build and run of the suite should confirm that every literal became the right name and that no other test still uses a bare state number.